The message table still names "ACT!" as the host product, but the suite runs on ContactHost, so prompts like the Startup Options close option send users to the wrong product. Every host-naming row should say ContactHost, and the window tests should expect the new wording. The longer check-box text widens the Startup Options window, and the existing tests that click the start-mode radio button and the close check box stop toggling them. The tests should keep working through real mouse clicks on those controls, the way a user would aim, whatever the window's width.

In the StartupWindowsTest cases, `chkClose` is expected to read "...(Exit only with ACT!)", and `optStart_1` and `chkClose` are toggled with `QTest::mouseClick` at its default position, the widget's centre. Once row 426 ends in "ContactHost" the check box text is longer, so the window grows. The radio buttons and the check box are probably stretched across the full width by the layout. For a wide `optStart_1`, the centre then falls in empty space to the right of its text. A click there does not toggle a radio button or check box, so the OK test would store the wrong options, and the Cancel test would exercise nothing.

I could call `setChecked` or `click()` directly, but that skips the mouse path that users take, which is what these tests are meant to cover. I could also ask the style for the indicator's rectangle, but that is more machinery than the need calls for. A small helper, `clickIndicator`, that clicks at (height/2, height/2) hits the indicator. In a left-to-right layout the indicator sits at the left edge and is centred vertically, roughly as wide as the control is tall. That holds for both `QRadioButton` and `QCheckBox`, so one function taking `QAbstractButton*` serves both. A right-to-left layout would put the indicator on the other side, but these tests run in English, so I don't handle that case. All three clicks in the OK and Cancel tests switch to the helper, and the comment records why the centre is not safe.

The text test should pin row 426's exact new wording for `chkClose` and keep `expectNothingClipped`, so the wider window must still show everything. The OK test should still prove that both controls flip and are stored. The Cancel test should still prove that a real toggle is discarded. Other tests that quote host-naming rows, such as the integrate restart question and the save-contact-first composition, need the same wording update alongside the table.